The GeoJSON outlines of regions are written as if every source used 30" cells whose edges fall on whole degrees. Sources with other cell sizes (1/n degree), or with cell centres on whole degrees, come out wrong: vertices land on the wrong positions, shifted by half a cell on a centre lattice. The outlines should sit exactly on the real cell edges of whatever lattice the source uses. Coordinates should stay precise enough for cells as small as 1". Output for the existing 30" edge lattice must stay exactly as it is today.

Today `GeoJsonText::point` adds the vertex's column to `frame_.westEdgeCells` and subtracts its row from `frame_.northEdgeCells`. `degrees` then splits that cell count into whole degrees and a remainder by the fixed `cellsPerDegree`. The remainder's text comes from a table of fractions built once with `coordinateDecimals` digits. That hard-wires both the cell size and the assumption that lattice lines are cell edges. Now that `SourceFrame` carries a `lattice` with `perDegree` and an `origin`, the writer must honour both.

The cell size is easy: divide by `frame.lattice.perDegree` instead of the constant. The origin is harder. On a `centresOnDegrees` lattice each lattice line is a cell centre, so a vertex sits half a cell off a line: west of it in longitude and north of it in latitude. I could compute a double and format it. But the present design keeps every coordinate an integer count plus a cached fraction string, which is fast and exact. I want to keep that. So I count in half cells. Longitude becomes twice the cell count minus a shift of 1 on the centre lattice, and latitude becomes twice the count plus that shift. The shift is 0 on the edge lattice. Every vertex of either lattice is then a whole number of half cells, and the fraction table simply has `2 * perDegree` entries.

Because the table now depends on the frame, it can no longer be a default member initialiser calling a parameterless `fractionTexts`. The constructor computes `halfCellsPerDegree_` and `shift_`, then builds `fractions_` from the former. The members must be declared in that order, because initialisation follows declaration order. `fractionTexts` takes the divisor and loops with 64-bit counters. Each entry divides in double and formats fixed, dropping the leading "0".

Precision: 10 decimals resolve 5e-11 degree, well under a millionth of a 1" cell, so I keep `coordinateDecimals` and just correct its comment. For the 30" edge lattice the text must not change. The entry for half cell 2k of 240 is the same rational as cell k of 120, and both divisions are correctly rounded to the same double. So the strings are identical, and the whole part is unchanged since 2k/240 floors the same as k/120.

Edge cases I care about are signs and the zero crossing. `degrees` writes a minus for negative half counts and works on the magnitude, so a vertex half a cell west of the prime meridian prints as "-0.00…", not as a wrapped fraction. A zero count prints without a sign. The magnitude goes through a cast after negation, which is fine for any realistic coordinate. I should also check that `westEdgeCells` and `northEdgeCells` are counted in lattice lines on the centre lattice, as the shift assumes. That still needs a look where the frame is built. Other outputs that print coordinates, such as the summary's outlet lon/lat and the HTML's edge decimals, probably need the same lattice awareness separately.

A test should pin down three things. First, byte-identical GeoJSON for a 30" edges-on-degrees source. Second, a centre-lattice source (say 3" with centres on degrees) whose outline corners sit half a cell west and north of the lattice lines, including one straddling the equator or the meridian so the negative and zero cases appear. Third, a 1" source, to check the larger fraction table and the 10-decimal output.